When text is pasted on X11, the clipboard owner's answer arrives asynchronously, so any input sent right after the paste key must still land after the pasted text. Keys are already covered by tests, but a mouse click is not. A user who presses Ctrl+V and then clicks at the start of a line edit or plain text edit before the clipboard data arrives should see the paste go where the cursor was at the time of the paste. Text typed after the click should go at the start of the field. This ordering should be pinned down by tests for both kinds of field.

The test helper sendAtOnce takes a list of Key entries and pushes each one to the window as a key press and release through qt_handleKeyEvent. It runs nothing else of the event loop in between, so every input is handled before the clipboard owner's answer is read. The KeysRightAfterThePasteKeyFollowThePastedText table uses this to check that typed characters, a second paste, undo, Return and Backspace all behave as if the paste had already finished. Nothing in it covers a mouse click, and a click is the common way a user moves the cursor while a paste is still pending. If the click moved the cursor first and the pasted text were inserted at the new position, the result would be wrong.

I want a click to be one more input in the same ordered list, not a separate helper. That keeps the ordering guarantee in one place. So Key gets a boolean, and when it is set sendAtOnce sends a left-button press and release through qt_handleMouseEvent instead of keys. The position is a fixed local point, (2, 12), near the start of the field's first line, mapped to global coordinates with mapToGlobal. A named constant for the click entry keeps the table readable.

Timestamps need care. Two clicks close together could be taken as a double click, which selects a word instead of placing the cursor. I keep a static counter that jumps by 1000 for every click, with the release 10 later, so no two clicks in a test run should ever pair up. Whether (2, 12) really falls on the first line for both the line edit and the plain text edit at their test sizes still needs checking.

Tests should cover pasting, then clicking at the start, then typing 'x', for both Kind::Line and Kind::Plain. The expected text is "xPASTE": the paste lands where the cursor was at paste time, and the click then the 'x' come after it in order. Getting "PASTEx" or "xPASTE" wrong would show a click that was handled out of order or ignored.